A game saved during a scenario loses the scenario when it is loaded again: the difficulty, whether undo was used, the tutorial step and each goal's progress are all gone. Saves should carry the scenario in play and restore it exactly, even if the scenario file later changes or is deleted.

Today the saved-game record holds the colony state, the history days, the land, the view, the sound setting and the game's identity, at format version 3. Nothing in it says which scenario was running, so a loaded game is always a free game. I will give the record a scenario-play field holding the scenario itself, the difficulty, the undo flag and the tutorial step. The scenario is carried whole, with its name and source bytes, rather than as a path or name to look up, because the file may be edited or removed and that must never change a save. Goal progress already lives in the colony state, so only the scenario identity and these play settings need room in the record. A free game leaves the field empty.

Adding fields means bumping the format version to 4 and writing the new data after the history days. That data is the goal counters, a flag for whether a scenario is in play, and then the scenario with its goals' states and held values. Decoding reads the source back, refuses a scenario that no longer parses, and rejects a difficulty out of range, an undo flag above 1, a tutorial step past the tutorial's length, a goal count that differs from the scenario's, or progress the goal book will not accept. Every LoadState caller, including the simulator, the fuzzer and the tests, must pass the scenario along. A test should round-trip a scenario game and a free game, and check the rejections.